Several benchmark programs each define their own global allocation-counting replacement for operator new and delete, copied word for word. A second benchmark also carries a private copy of the harmless creature table. Keep one shared copy of each so the benchmarks stay in step and do not drift.

Right now this benchmark keeps a file-local g_allocations counter in an anonymous namespace. It also replaces the global operator new, operator new[] and the four operator delete forms. The replacement new bumps the counter, mallocs at least one byte, and throws std::bad_alloc on failure. Another benchmark carries the same block. Replacement allocation functions are program-wide, so each copy only works while a binary links exactly one of them. I'll move the definitions into one shared translation unit with a header, bench/alloc_counter.h, that exposes vantor::bench::g_allocations. This file then only includes the header and pulls the name in with a using-declaration, so the existing reads of g_allocations stay unchanged.

The counter must become an extern declaration with a single definition, not a header-local static, or every file would read a different count. The build files probably need the new source linked into each benchmark that counts allocations; I still need to check that. The sibling benchmark's private creature defs can go, because the shared kWorldCreatureDefs will take on its harmless stats. A quick check is that a known allocating call still raises the shared count.